The 8-bit and UTF-16 "get file info by name" lookups are two hand-maintained copies of the same procedure. Each one takes the directory lock, makes sure the listing is loaded, rejects a null name, finds the first matching entry, and fills in a record. The wide version inlines its own matching loop, and the narrow one calls a helper. A fix to one copy can easily miss the other. I want both lookups to share one body, so that they behave the same by construction. Each must keep its current results and failure codes.

Right now FindEntryByName and FindEntryByNameW each open a ScopedDirectoryLock, call EnsureDirectory, return its failure if it is not kNone, and return kNoEntryNamed for a null name. After that they diverge in form. The narrow one calls FindEntryIndexByName(LPCSTR, ignoreCase) and then BuildDirectoryRecord. The wide one loops over cache.entries itself: it formats each listed name with FormatEntryName, widens it with WideEntryName, compares with WideNamesMatch, and calls BuildWideDirectoryRecord on the first match. The behaviour is parallel, but the wide path has no index-returning helper, so the two bodies cannot simply be merged.

The root of the duplication is that only two things vary: the character unit of the name and the record type. So I will add a FindEntryIndexByName overload taking LPCWSTR. It holds the existing wide loop unchanged and returns the index or kNoEntry. It carries REQUIRES(directoryLock) like its narrow twin. I will also add a pair of BuildRecordOf overloads that dispatch on fileInfo versus fileInfoW to the existing builders. Then a single template FindRecordByName over Unit and Record can hold the lock, ensure the directory, check for null, look up the index through overload resolution, and build the record. I mark it EXCLUDES(directoryLock) because it takes the lock itself. The two public functions become one-line forwards.

I could have used a runtime flag, or passed function pointers for the matcher and builder. Overloading is cleaner. The types already tell the two paths apart, and the compiler picks the right matcher and builder without any extra parameters. The thread-safety annotations also stay checkable on each overload.

Edge cases have to come out the same. Null name must still yield kNoEntryNamed, and only after EnsureDirectory, so a load failure still takes precedence. The ignore-case bit is still read as (flag & kFlagIgnoreCase) != 0 for both. The wide path must still return the first match in index order, which the index helper preserves because it returns on the first hit. One subtle point is the wide buffers: listed is sized kEntryNameBytes and wide is sized kNameUnits. They move into the helper untouched. Nothing else in the file needs to change. Other callers of the narrow FindEntryIndexByName keep the same signature, though I should check that no call site passes something ambiguous between LPCSTR and LPCWSTR, such as a literal 0.

Tests should pin down four things for both entry points. An existing name, both exact and case-folded under kFlagIgnoreCase, returns kNone with the correct record contents. A mismatched case without the flag returns kNoEntryNamed. A null name returns kNoEntryNamed. A failing directory load surfaces its own failure code rather than kNoEntryNamed. A case with duplicate names would confirm that the first entry wins in both encodings.